Some test files put a loop body on the same line as its `for` header, or pack long calls and brace initializers onto one overlong line. That clashes with the layout used elsewhere in the suite. The tests should be reformatted to that layout, with no change in what they check.

In this test, the loop that checks each piece's `number` against its index from 1 to 10 is written as a single line, with the `EXPECT_EQ` sitting right after the `for` header. Sibling test files have the same habit: one-line loop bodies, a one-line helper function `grown`, and an array initializer that packs several strings onto each line. A formatter configured to keep loop bodies and short functions off the header line would probably break these up, so I'm applying that layout by hand across the affected files.

The change is whitespace only. It must not alter any expectation, loop bound, or value. The loop keeps no braces, so it still covers just the single `EXPECT_EQ`. No new test is needed. The suite should simply build and pass exactly as before, and a formatter check, if the project runs one, should come back clean.